The main-memory object manager takes iterators from frames and releases each one by hand with decRef at the end of the walk. Any early return, exception from a visitor or insert, or simple oversight leaks the iterator or releases it twice, and the paired calls clutter every loop. Iterator lifetime in this manager should be tied to scope so it is released exactly once, however the function exits. The timing should stay deliberate where it matters, as when set frames are merged and then dropped.

Today methodEntries, rowCells, mergeSetFrames and mergeObjFrames each hold a raw Iterator* from methodIterator or getIterator, walk it with first/next, and call decRef at the end. If anything throws in between, such as push_back or into->insert, the reference leaks. The rest of the manager is moving to Ref<Iterator> in the same way, with adopt for a fresh iterator and renew where an old iterator is passed back for reuse. So I want these functions to follow the same pattern and not be left as a manual island.

In methodEntries and rowCells the iterator is taken once and its lifetime ends at return, so a const Ref adopted from the call is enough. Scope exit does the decRef after the vector is built. None of these calls reuse an iterator, so renew is not needed here. The merge functions differ. In mergeSetFrames the iterator walks from's members, and then dropSetFrame(replaced, from) is called. The iterator probably still references that frame, so letting scope end do the release would run it after the frame is dropped. To keep the current order I make members non-const and call reset() before dropSetFrame. mergeObjFrames has the same shape inside its loop, where each iteration adopts a new Ref and resets it before dropping fromSet.

A test should run a set merge and an object merge whose sets hold members. It should check that the kept frame gains every member and that no iterator stays live or is released twice. It should also check that methodEntries and rowCells still return the same entries and cells in the same order.